When two fee desks save, edit, void or delete receipts on a shared database simultaneously, one desk sometimes has to wait for the other. If that wait runs out, the desk that loses sees a generic box such as "保存收据失败，收据没有保存！" or "无法打开数据库…". That box reads like a broken database or a bug, not a momentary clash. In that one case the box should instead say plainly that another desk is saving and that the user should try again shortly. It should still say what was not done. Every other kind of failure should read as it does today.

Today every write path in this file reports a failure through showWriteFailure(what, error). This covers StoreNewReceipt, StoreEditedReceipt, changeVoided and DeleteReceipts. Each caller passes a message that is already fully composed, such as "保存收据失败，收据没有保存！" or the "%1收据失败，收据保持原样！" string in changeVoided, together with tx.lastError(). showWriteFailure only stitches the two together with "\r\r" and shows the box. It has no way of knowing why the write failed, so a lock timeout looks exactly like a broken connection or a constraint error.

The root cause is that the failure's nature is lost before it reaches this file. Elsewhere, the transaction is gaining an errorKind that it records alongside the error text whenever beginWrite, exec, select or commit fails. The PostgreSQL side classifies lock timeout, deadlock and serialization conflict as Busy. The transaction also gains failureText(lead, outcome). When the kind is Busy, that returns kBusyText followed by the outcome; otherwise it returns lead + "，" + outcome. Because this joins the two halves with the same full-width comma the existing strings use, the non-busy messages come out unchanged.

So I want this file's helper to take the transaction itself and ask it for the wording. I considered checking tx.errorKind() at each call site and choosing between strings there, but there are ten call sites, and they would each repeat the same branch. I also considered leaving the helper's signature alone and passing the kind in. That would still force every caller to split its message. Splitting is unavoidable anyway, because failureText needs the lead and outcome separately: when busy, the lead ("无法打开数据库", "保存收据失败") is exactly the misleading part, and the outcome ("收据没有保存！", "没有删除任何收据！") is what the user still needs to read. Passing tx, lead and outcome keeps each call site a single line.

Several edge cases need care. On the path where the transaction failed to open, errorKind is set by noteFailure in the constructor. A BEGIN that times out on the lock therefore says "其他收费台正在保存…" rather than "无法打开数据库". In changeVoided, the format string has to shrink to just "%1收据失败", and the outcome "收据保持原样！" has to be supplied at both of its call sites. The stale-receipt branch in DeleteReceipts keeps its own ShowErrorBox and must not be routed through this helper. On the failure paths that follow AuditLog::Append or AuditLog::AppendDeletion, the kind probably reflects the last statement the transaction ran, which is what I want. The lastError text is still appended after "\r\r" in every case, so the database's own reason stays visible for support.

Another point needs a look: when id becomes 0 for a reason other than a failed statement, errorKind may still hold a value left over from an earlier failure. It starts as Other and is only set by noteFailure, so for a fresh transaction this is fine. No other caller of showWriteFailure outside these functions should exist, since it sits in an anonymous-namespace-style helper, but I should grep to confirm.

A test should pin down the following. With the transaction reporting Busy, the message starts with kBusyText and ends with the outcome, and the lead does not appear. With any other kind, the text equals the old combined string exactly, for example "删除收据失败，没有删除任何收据！". For changeVoided, a test should confirm that the verb substitution still lands in the lead.